The talonario numbering rules live inside this file's anonymous namespace, tangled with recordset reads: when a talonario is used up, when it is still valid for a date, whether a number fits its from/to range, and what the next voucher number is. None of this can be tested without a database, and there are two near-duplicate "next number" helpers. The rules should be standalone and covered by unit tests, with voucher numbering and validation behaving exactly as today. These rules decide which number a document gets and whether it is accepted.

Today the file defines several private helpers. numeroONulo turns a column into an optional number, so Null and empty compare as failing. comoFecha accepts a date, a datetime, ISO text or dd/mm text with two- or four-digit years, and moves two-digit years below 1930 forward a century. fechaNoPosterior compares as dates when both sides parse and otherwise as case-insensitive text. esCero, siguienteNumero and siguienteNumeroDeIdentificador round them out. On top of these, Obtener_Nro_Comprobante_Contable writes its own checks inline. It marks the talonario exhausted when both the last and the "hasta" values are present and last >= hasta. It treats it as valid when Fecha is blank, Vence is blank, or Fecha is not after Vence. ValidaNumeroComprobante writes its own range and from/to checks as well.

The trouble is that these are business rules, yet the only way to exercise them is through db::Recordset and ObjDB(). I want them as pure functions over QVariant and QString values in their own unit. That unit gets named operations for exhausted, still valid, within range, meets "desde", meets "hasta", zero range, date parsing and next number. This file keeps only the recordset reads and the column naming through columna. Faking a recordset to test the current code is the other route, but it is far heavier and still leaves the rules unnamed.

rangoLibre stays here because it reads Modificanumeracion from the recordset. Its zero-range half moves out. fechaRequerida also stays, since the type-mismatch error it throws belongs to this caller, but it uses the shared date parser. sinAccionDeNumeracion is unrelated and stays untouched.

Null semantics are the edge case I must keep exactly. A Null or empty "desde" or "hasta" must still make the from/to checks fail, so the "no respeta el parametro" messages still fire. A range with either end Null must still not match. Exhaustion must be false when either value is Null. The equality edges matter too: last equal to "hasta" is exhausted, while a number equal to "desde" or "hasta" is within range. In the validity test I keep trimming Fecha and Vence before checking for blank. I also keep the text fallback for values that are not dates.

The riskiest part is folding the two next-number helpers into one. The asiento path added one to the whole value. The identifier paths took characters 5 to 12 when the text was at least 12 characters long, and read the value whole otherwise. Both return "00000001" for Null or empty and pad to 8 digits. One function has to reproduce both. For short numeric values the two forms should agree, though one used lang::number and the other lang::leadingNumber, so I should confirm they parse plain digits the same way. An asiento "ULTIMO" of 12 or more characters would now be read as an identifier. I need to look at what UltimoAsiento returns before trusting the merge. It is probably a plain short number.

The tests should use gtest like the existing rule tests. Those tests probably gain a shared Qt printing include so that QString and QDate values read well in failure output. The tests should cover the Null cases and the boundary equalities above. For dates they need ISO with a time part, dd/MM/yyyy, d/M/yy on both sides of the 1930 pivot, and the text fallback. Next number needs Null, a plain number, a 12-plus-character identifier, and the 8-digit padding.